When a property's values change, for example a tag added to a photo for the first time, a value renamed, reordered or deleted, or a value's last use removed, the sidebar throws away every row and section and builds them all again. Only counts and highlights are updated in place today. Rows that did not change should stay the same widgets, and the sections whose heading is unchanged should be updated where they are. What the sidebar shows must still match exactly what a freshly built sidebar would show, including row order, counts and the highlighted filter.

Right now `Sidebar::refresh` builds a `SidebarPlan` and compares it with `shownPlan_` using `SidebarPlan::sameShape`. That check requires every section to match on title, property, renamable, hint and spacing, and every row to match in shape. If it passes, each NavRow in the flat `rows_` list gets its new count and highlight through `setState`. If it fails, `clearRows` empties the sections layout, deletes every widget later, and `addSection`/`addRow` build everything again. Adding a value such as a new tag changes one section's row list, so the shape check fails and every row in the whole column is recreated. That includes kinds, length rows and the other properties. Widgets the user is looking at or hovering are replaced, and any code holding a NavRow pointer is left with a dangling one.

The comparison is too coarse in two ways. It covers the whole plan rather than one section, and it treats rows as a fixed sequence instead of values that can be matched. I want to move each section into its own widget, `SidebarSection`, which owns its title label and rows. I'll give it a `follow(section)` method that updates it to a new plan and returns false when it can't. The sidebar then keeps a `QList<SidebarSection*> shown_` in place of `rows_`. If the number of sections stays the same, each shown section tries to follow its counterpart, and any section that refuses is built again in the same slot. If the number of sections changes, everything is cleared as before, which is rare and happens only when properties change. To decide whether a section may follow, I'll replace `sameShape` with `Section::sameHeading`. It compares title, property, hint, spacing and whether a rename button exists, and it ignores the rows. I could have kept `sameShape` and only widened it, but then a single new value would still rebuild everything.

Inside `follow`, rows are matched by title. A kept row takes its new count, highlight and click action, new titles get new rows, missing titles are removed, and then the layout order is rebuilt to match the plan. A few cases need care. Titles repeated within a section can't be matched one-to-one, so `follow` should refuse. A kept row whose shape differs, such as a nested length row against a plain one, should also refuse. In every refusal the section must be left exactly as it was, so the checks run before anything is changed. Removed rows must disappear right away and not merely be queued for deletion while still counted. Reordering has to change the actual layout position and not just some internal list. The empty plan and a fully disjoint plan both have to work.

The clicked action also has to be replaced on kept rows. Otherwise a row renamed while filtered would keep filtering by its old value. After a rename the highlight has to follow the new name as well.

`Sidebar::row` and `rowTitles` now read through `shown_` and each section's `rows()`. The section-title helper and the old `addSection`/`addRow` move into the new section file. The now-unused QTimer and QToolButton includes go, and the plan's header comment is updated to describe the new meaning.

The tests should compare what the user actually sees, not what the plan says. I'll collect visible NavRows sorted by their mapped y position, along with title, count and selection, and compare that against a freshly built Sidebar or section. Comparing this way catches a row left in the wrong layout slot or a removed row that is still visible. One test runs real store edits: adding, renaming, moving, removing one use, deleting, and renaming while filtered. It asserts that kept rows are the same pointers. A second test drives one section through arbitrary sequences of moves, adds, removals and replacements, and then checks every refusal case without changing the section.